AutoRun CD menu projects are still stubbed out in the designer. The "AutoRun CD Menu with Script" kind cannot be chosen in the New Project dialog. "Burn CD/DVD..." in the Tools menu only says that writing discs is not available yet. The right side bar's "CD Folder" tab shows a fixed line of text instead of the project's folder. The toolbar's Database button just relabels itself "Burn CD/DVD" and still opens the database. Users need to create a CD menu project, see what will go on the disc, and start a burn from both the menu and the toolbar.

Today the main form keeps the CD menu features as placeholders. The burn action in the Tools menu is wired to a lambda that only shows an information message. The "CD Folder" tab is a QLabel saying "The project's folder." When ShowRightSideBar switches into a CD menu project, it looks up the "Database..." action and changes its icon text to "Burn CD/DVD". The toolbar button is that same action, so it reads "Burn CD/DVD" but still opens the database. That mismatch is the real bug here, on top of the missing features.

I can't fix the button by relabelling the shared action, because the Edit menu item has to stay "Database..." in every project. So in createToolBar, when the loop reaches the Database action, I give the toolbar its own QAction that copies the icon and icon text and forwards triggered to the menu action. Next to it goes a separate burn QAction with the CD drive icon, hidden by default and named BurnToolButton so tests can find it. ShowRightSideBar then swaps which of the two is visible. It guards on m_databaseTool, in case the menu action wasn't found and the pair was never made. The menu action itself goes untouched.

Both the Tools menu entry and the toolbar button call one new slot, BurnCD1Click. Per the header it shows the options dialog and then the burn window, so there is a single path to test. The placeholder label becomes a TCDFolderTree in the "CD Folder" tab. I keep a pointer to it and expose it through cdFolderTree() for tests. refreshCDFolder runs whenever the side bar becomes visible, before the template list refresh and before the tab index is set to 0. It also runs after a save and after Compile, since both change what sits in the project folder. New Project no longer refuses detail-2 kinds. It asks for CD menu settings and builds the project through newCDMenuProject. The new-project row loses its "not available yet" text and its unselectable flag.

Edge cases. The right bar can be hidden while a refresh is asked for; refreshing an invisible tree should be harmless, but that is worth checking. For non-CD projects the Database button must stay visible and working. Using a separate toolbar action means the shortcut and enabled state of the menu action don't carry over. That is probably fine for a plain forwarder, but it needs a look. The toolbar loop skips the separator check for this entry because of the continue. That's acceptable since "Database..." isn't one of the items followed by a separator ("Run..." and "Paste").

Tests should pin down the following. The new-project dialog lets the CD kind be selected, with its plain description and the kind {atNormal, apstScript, 2}. In a CD menu project the burn toolbar button is visible and the database button hidden, and the reverse holds otherwise. The Edit menu's "Database..." keeps its text in both cases. Triggering the burn button reaches the same handler as the menu item. The CD folder tree is refreshed after save and build.